Several source and test files still have lines that run past the project's column limit. A few short functions sit on a single line, and one trailing comment is padded out with extra spaces. This makes the files look inconsistent. It also means running the formatter produces unrelated churn in whatever file someone touches next, which clutters review. The affected files include the trace decimation code, the document import/export helpers, the record-shift helpers and a couple of test files. They should be brought in line with the project's formatting rules. Behaviour must stay exactly as it is.

In the trace file, some lines sit well past the width the rest of the code keeps to. These are the DecimatePadded signature, the computation of k in DecimateStored, the DecimateStored and ExpandStored calls in CompressToDisplay, and the divisor and z computations. The same kind of overlong lines appear in ParseInteger, SaveChannel, VoltsToNearestCode, ReferenceValid and CommitReference. They also appear in StretchedLive and its factors table, and in two test files. Elsewhere the code is already laid out the formatter's way, so these are probably lines written or edited without it being run.

I would rather apply the formatter across all of these files in one go than hand-wrap only the lines that bother me. Hand-wrapping would leave its own small deviations. The formatter would then rewrite those on the next edit to each file, and that is the churn I want to get rid of. The same pass also makes other changes. It expands the one-line bodies of Percent and TempPath onto three lines. It trims the padding before the comment on ReferenceData::announced to a single space. It re-flows the factors initializer into aligned rows. The std::replace_if call in NoDataAbove511 comes out broken after the opening parenthesis with the lambda kept inline. That layout is a little odd, but I accept the tool's output rather than fighting it with manual edits or suppression comments, so the check stays stable.

The main risk is any token changing along the way, so I need to read the result strictly as whitespace and line breaks. I will check several spots in particular. The casts and std::min bounds in CompressToDisplay must still read ratio against 10000.0 or window, and 1.0 / ratio against 10240.0 or length. The multiplication by 40 must still sit outside the cast in the ExpandStored argument. The order of the std::min initializer list in StretchedLive must be unchanged. The conditions in ReferenceValid must keep the same && chain, only split across lines differently. Nothing else should need to change, since no signatures or names move.

No new test is needed, because there is no new behaviour to pin down. The existing suites, including the ScopeSettings and RecordDialog tests whose bodies are only re-wrapped, must still build and pass unchanged. Running the formatter again over these files afterwards must produce no further edits.